Applying a panel's reflections to the columns after it does not scale well on tall panels. Each block of columns is packed whole over all of the panel's rows, and its width shrinks as the rows grow, to as few as one kernel panel. The packing then no longer stays in cache. It also cannot serve a panel's factorization, where a block of reflectors should update the panel's own later columns by matrix products: those rows are contiguous in the panel's storage, and T has its own stride. Results must stay independent of blocking, and the zero-column and range rules must hold as now.

Today apply_panel takes the columns in blocks whose width is block_budget divided by the panel's row count, clamped between NR and most_columns. It packs each block whole over S with pack_columns, and product_w walks the chunks of rows over that packing. The whole packed block doubles as the record of the columns before they are overwritten. redo_packed_column and restore_zero_column read it back with a stride of NR when a column reached the limit, or when U and T are not finite. Rows are always addressed as c.row(p.rows[q]), T is read with a fixed stride of panel_width, and u_doubles assumes the full panel width.

The cost is in that packing. With many rows the block shrinks to a single NR panel, so W's storage and the passes over U are spent on very few columns. Meanwhile the packed block is order times NR doubles or more and falls out of L2. I also want to reuse this code for a block of reflectors inside a panel, applied to the panel's own later columns. There the rows are simply the rows of P from the block's diagonal on, and T sits inside the panel's T at p.t_stride.

So I pack per chunk rather than per block. The first pass goes over the chunks. For each chunk it packs that chunk's rows of the block into NR panels and multiplies them by the chunk's slice of U' with chunk_product, storing on the first chunk and adding on later ones. That is exactly the chunked sum it was before, so each column's result does not change. The packed chunk, its U' and W fit in L2. The block width no longer depends on the row count, so column_block takes only the column count and blocks go up to block_columns, which I set to 384. G needs the same treatment: the packing it used went through product_w. I pull it out into gram, which packs U a chunk at a time. The caller supplies g so that a block's G can live outside the stack array, which was sized for a whole panel.

The cost of this is that the packed data no longer holds a whole column over S, so it can no longer serve to recompute or restore a column. I keep the fast path free of that: when U and T are finite and no entry reached the limit, subtract_product runs over the whole block. Otherwise I take the block NR columns at a time. I copy them over all rows into a kept buffer of count by NR, subtract, and then finish each column from its kept entries. One routine, finish_kept_column, now handles both the range redo and putting back an all-zero column when U and T are not finite. Its scratch is count plus 2 nb, because the input is separate.

Row addressing goes through an index_set at. When at has no index, rows are contiguous. Then each chunk's view has to shift r0 by q0, whereas an indexed set shifts the index pointer instead. T is read at p.t_stride everywhere, and u_doubles takes the width. work_doubles has to cover the largest of a chunk's packing and U packed over all rows for gram. It also has to cover W for most_columns or the widest panel, the kept NR columns, and one more alignment. The dispatch layer, the per-path entry points and the callers all need the new parameters.

Tests should pin down that results do not depend on the column blocking or the chunking beyond the definition. They should check that a column of exact zeros over S comes back untouched, even with non-finite U or T. A column that overflows should be recomputed scaled exactly as before, including in a trailing group narrower than NR. Applying a block to the panel's own columns through an unindexed set should match applying the same rows through an explicit index.